With fail-fast on, a parallel render is meant to start no new frame once a frame has failed. Frames already running may finish. Today a job can check "no failure yet", get held up, and then take and render a frame after the failure has been recorded and reported. That breaks the promise that whoever hears of the failure sees no further frame start. The check and the taking of a frame should count as one decision. The test suite should also be able to force this interleaving on demand, not only meet it by chance.

Right now runJobs keeps two separate atomics. The `stop` flag is checked at the top of each worker's loop, and `next` hands out frames through fetch_add. A failing frame sets `stop` under the reporting mutex and then calls `report`. Between a worker's `stop.load()` and its `fetch_add`, another worker can record a failure. The first worker then takes a frame anyway and renders it after the failure is on record. Timing almost never exposes this, so the existing fail-fast test can pass while the bug stays.

My fix puts the stop bit in the same 64-bit word as the next index. I use the top bit, kStopped, and claim with a compare_exchange loop. The loop fails as soon as the bit is set or the index reaches `count`, so "not stopped" and "this frame is mine" become one atomic step. On failure I `fetch_or` the bit before calling `report`, still under the reporting lock, so anyone who hears of the failure sees no later start. I could have put a mutex around check and claim instead. That would serialize every claim, while the CAS keeps claims lock-free. Keeping the index below `count` with the CAS also stops the word from growing past the frame count the way fetch_add did.

To test this I add an optional `beforeClaim` hook, called on a job's thread right before each claim. It defaults to nullptr so existing callers are unaffected. In the new test, frame 1's render blocks until the other job reaches its second claim. That job is then held until the failure is recorded. The test then checks three things: no frame started after the failure, only frames 1 and 2 ran, and `notStarted` is 4.